When a file sits where the Documents folder should be, the converter window opens with an unclear error ("Could not retrieve folder for ID 9.") and its commands are never put into their proper states. The message should name the folder that could not be made, and the commands should still get their states.

Today FormCreate fills edOutputFolder from GetMyDocumentsFolder(). When that throws ENSFileManagerException, the exception leaves FormCreate at once, so UpdateActionStates never runs. The user sees only the raw message, which names a folder ID instead of a path. I still want the exception to leave FormCreate, because the caller already shows it and keeps the window visible. Swallowing it would hide the problem, so I catch it, call UpdateActionStates first, and throw again with a better message.

For the path I call GetSpecialFolder(CSIDL_PERSONAL, false). The false probably means "do not create", so it should give the path without failing the same way. If it throws anyway, I rethrow the original exception. I strip a trailing slash, but only when the path is longer than one character, so a bare root stays intact. The new text is "The folder \"%s\" could not be made. %s." with the original message appended. The test should check that exact text with the documents path, that the output field stays empty, and that RemoveAndStart reports (false, false).